When one of the program's windows or boxes opens slowly and the person clicks into another program before it appears, the new window still takes the keyboard when it comes on screen under a real window manager. Letters typed into the other program then land in ours. Windows are shown and activated as of "now", not as of the person's last input to the program. A window that appears after the person has moved elsewhere should stay in the background until clicked. A window opened by the person's own key or click should still get the keyboard at once.

Today `askForKeyboard` already does the right thing for explicit activation. It sends a `_NET_ACTIVE_WINDOW` client message with source 1 and the timestamp of the last input the program got (`s_lastInput`), so a window manager that weighs timestamps can refuse it. But the callers also go through the toolkit. `FormBase::showWindow` calls `show()` and then `activateWindow()`, and the same happens in `ReportWindow::show`, while `KeyRouter::exec` calls `show()` without `activateWindow()`. When the toolkit maps a window, it stamps `_NET_WM_USER_TIME` with the current server time. For a modal window it also asks for activation the moment the map arrives. Both are dated "now", so a click into another program in between loses. Also, when there has been no input yet, `askForKeyboard` simply returns under xcb. That leaves the program's first window with no request at all.

The fix for ordinary showing is to date the window with our last input instead of the toolkit's time. I want a `showAsOfLastInput` that forces the native window to exist, shows it, and writes `_NET_WM_USER_TIME` with `s_lastInput`. If the keyboard is already with another program's window, it writes 0, which asks the window manager not to focus it. Qt keeps a separate user-time window named by `_NET_WM_USER_TIME_WINDOW`, so I read that property and write the date there as well as on the window itself. The ordering is the hard part. The window manager reads the date as soon as the map reaches it, and the toolkit writes its own date while mapping. Setting the property afterwards would race. So I grab the server around the check, the show, and the write, then ungrab and flush. The grab also keeps the focus from moving between my check and the map. It lasts only a moment. Windows that are already visible or have `WA_ShowWithoutActivating` just get a plain `show()`. So does the offscreen case.

Modal windows need more, because the toolkit's own activation request on map would override the date. I'll install a native event filter, set up once from `KeyRouter::install` via a new `keyplatform::install`. It swallows the `MapNotify` of one of our modal windows, and only when another program holds the keyboard. I only look at notifies where `event == window`. The toolkit then never hears of the map, learns of it from the expose, and asks for nothing. The person gives the window the keyboard by clicking it. Anything else in the toolkit that relies on that map notify for a modal window still needs a look.

Deciding "another program has the keyboard" takes care. Focus can be none, PointerRoot, or the root window, and none of these belong to anyone. Focus on one of our own QWindows also does not count. Otherwise I walk up the tree from the focus window until I hit an entry of `_NET_CLIENT_LIST`, and answer `!ours(w)` there. Windows the window manager uses to park the keyboard are never in the client list, so they count as no program's. If the client list is missing, I answer false, so the old behaviour stays.

Along the way I factor atom interning into a small `atom()` helper and reuse it in `askForKeyboard`. I also let the no-input-yet case fall through to `requestActivate`, as the toolkit does, so the first window still gets focus. In the callers, `show()` becomes `showAsOfLastInput`, and `activateWindow()` becomes `askForKeyboard`, except after the show in `FormBase::showWindow`, where it goes.

A test under a real window manager should pin this down. A window whose load is slow lets events through, and the person clicks into a peer program before it and its opening box appear. Every letter typed at intervals over that whole time must reach the peer, and none the program. The existing test can no longer assert that the freshly shown window has the keyboard. It should wait until the window is mapped and click into it first.